The benchmark's first timed row pays for reading the model's JSON files from disk, while later rows find them in the page cache, so the figures are skewed by cold I/O. Every model file should already be warm when timing starts, so the rows compare fairly.

Today main sizes the model by summing fs::file_size over each entry in the model directory. That gives the MB figure in the printed "model:" line, but it never touches the file contents. Whichever timed section first loads the JSON documents therefore absorbs the disk reads, and that row looks slower than it is. I want each file read once before any timing. Since I already loop over every entry, I can open each one as a binary std::ifstream and count its bytes with std::distance over istreambuf_iterators. That one pass warms the cache and also yields the byte count, so the printed size stays meaningful. Keeping file_size and adding a separate read would be a second loop for no gain. This needs <fstream> and <iterator>, plus a comment saying why the read happens.

The edge cases need a check. Binary mode keeps the count equal to the on-disk size, even on platforms that translate line endings. If a file fails to open, its count is zero rather than an error, which is acceptable for a benchmark. The loop probably also visits any non-JSON entries in the directory, as before. A check should confirm that the printed MB matches the earlier file_size total and that the first timed row no longer stands out as slower.